Many classes, OscListener among them, each spell out the same pair of deleted copy constructor and copy assignment lines by hand. That is repetitive, easy to forget in a new class, and clutters the headers. Non-copyable classes should declare that intent in one consistent, short way.

OscListener deletes its copy constructor and copy assignment right after its destructor. It owns a receive thread and a transport, so copying it must stay forbidden. The same two lines appear in Fft, WakeSignal, XMesh, Event, the music classes and others. I am moving all of them to a shared base in common/NonCopyable.h and having each class inherit from it privately, which is the default for a class. Adding a macro would have been another option, but a base class reads better, and each class lists it next to its name.

The base must delete copying without blocking the moves each class already has. Because OscListener declares its own destructor, it probably had no implicit move before this and gets none now, and the same likely holds for the others. StdioFileSink already derives publicly from FileSink, so NonCopyable becomes its second, private base. Copy attempts should still fail to compile, and a static_assert on std::is_copy_constructible being false would pin that down.